When several identical programmers are plugged in, the `list` command gives no way to tell which physical device is which. Only the device name and list text appear. Users need to see the bus and port a programmer sits in, in both the text output and the JSON output, whenever the backend knows it. The help text should describe the new column.

RunList builds a JSON object per programmer with number, deviceName, listText, description and inUse. The text line is the device name, a tab, and the printable list text, with an in-use note appended. Neither carries any notion of where the device is attached. The programmer info will now hold a Location string, which is probably filled only by backends that can report bus and port. I want to expose it without breaking consumers of either format. In JSON I always emit a "location" key and set it to null when the string is empty, so the schema stays stable. In the text line I insert the location and a tab right after the name, but only when it is non-empty. Backends without location then produce the same two-column line as today.

The cost is that the text column count varies by backend. The subcommand description must say so: the bracketed "[bus and port, a tab,]" tells users the field is optional. Tests should pin both cases: empty location gives a null JSON value and an unchanged line, and a present location gives a string value and an extra tab-separated field before the list text.